The settings-file tests are longer and more scattered than they need to be. The round-trip check and the write-failure check are separate test cases, each setting up its own temporary directory, and each reads files and lists folder entries by hand even though the shared test-library support handles that elsewhere. I'd like them merged into one test with the same guarantees: a write happens in one step, leaves no temporary file behind, and a failed write leaves whatever was already at the target. This is part of a wider effort to make the test suite smaller and easier to read.

Today `fileRoundTrip` writes the settings back with `WriteSettingsFile`. It opens a `QFile` to compare the bytes against `original` and lists the directory with `entryList` to confirm that only "Vistrelle.ini" remains. A separate `writeFailure` case makes its own `QTemporaryDir`, creates a folder named "Vistrelle.ini" and loops over two targets: a path inside a missing subfolder, and that folder itself. After each, it checks that the write fails, that the folder is still a directory, and that the directory holds only that one entry. Both cases repeat the setup and the file-inspection code.

I'll fold the failure checks into the end of the round-trip test under a single comment stating the contract. The content and file-list checks go through the shared test-library helpers, so I'll include `support/TestLibrary.h` here. Reusing the same directory makes sense because the first failing target is already at hand: writing to "missing/Vistrelle.ini" must fail while the good file sits beside it. For the second target I remove the written file and make a directory at the same path, then assert that the write fails and the path is still a directory. I keep the hand-written `entryList` call with `QDir::Hidden` at the very end, so a leftover hidden temporary from either failure would still show up there.

One thing to watch is ordering. Nothing else checks the directory listing right after the missing-folder failure. The closing check still covers it, because any stray file in the temporary directory would survive until that point. The test should pin down the exact written bytes, the single remaining entry, the false return for both bad targets, and that the directory at the target path is left in place.